Today a room's frame port follows only from its position in the venue file under --frame-ports. If someone reorders or inserts rooms, the ports shift, and panels and zev720ctl configured with tcp://127.0.0.1:PORT end up reaching the wrong room. Operators need to pin a room to a fixed port, for example K01 on 4101, that stays the same whatever the file order. Other rooms should still get ports as before.

Right now ServerOptions carries only firstFramePort (-1 for none), and room i listens on FIRST + i. So a room's port is tied to its row in the venue file. The options need a per-room override. I'm adding a list of room-name and quint16 pairs. It needs <utility> for std::pair, and I'm using a vector rather than a map so that a room named twice can still be caught and reported. The parser in main fills this list from --frame-port ROOM=PORT, and the config-file form "frame-port K01=4101" comes for free through configWords. The usage text needs both forms.

Before any room is held, the daemon must refuse a room name that is not in the venue, one port given to two rooms, and values past 65535. Rooms without a pin still take ports from --frame-ports as before. Exposing framePort in the room summary lets clients see the port a room ended up with. The tests should check that "stage" keeps its pinned port even though it is second in the file, that "bar" gets a different port, that a pull through the pinned port works, and that each bad case exits with status 2 and a clear message.